The benchmark times the month's summary against a budget of twice a day's report. That budget was meant for one read of the table. But the summary now also writes the items and plays sheets and three CSV files, and it reads the items a second time. So the figure blends the cheap quota counting with the output work. I want the counting measured on its own, against the tight budget. The full summary should be held to the same target as a month of reports.

Today the runner's switch has cases for the workbook, for the day and month reports, and for the summaries. Nothing in it times the quota counting by itself. The only month-long quota figure comes from the month summary, which goes through velmora-report --summary-only. That run now does much more than one statement over the range. So I'll add a month-counts piece of work. It calls SummarisePlaylist in the program over the kMonthDays days ending at db.lastDate, which is lastDate.addDays(1 - kMonthDays) through lastDate. It uses a default QuotaRule, meaning the law's rule as a settings file with no [Quota] section has it, plus d->isDomestic and the domestic list. I'll include report/Quota.h for this. Calling in-process rather than through the command line keeps workbook and CSV writing out of the timing.

To get a size it can report, the run adds up the first interval's songs on every day that hasSongs(). Days without songs add nothing. If the total is zero or less it fails with "The month's counts found no song", because an empty result probably means a wrong range or wrong data rather than a fast run. Elsewhere, the new work has to join the Works table and OverAPeriod, and get its own legend line. The kMaxSummaryOverDay check moves to the counts, and the summary moves to kMaxMonthOverDay. A test should pin that the counts run over exactly the month's dates and return a positive song total.